Calling the insert procedure for the customer job index with a job number currently seems to work, but the number is silently dropped and the database assigns its own key. A caller who passes a key never learns that it was ignored. Passing a key the caller cannot set should fail with an error.

Right now StoredProcedures::call for kv_CustJobIndex_INSERT takes a JobNum argument even though JobNum is not one of that procedure's parameters. The parameters are @RETURN_VALUE, @JobDescrip and @JobLongDesc. The call quietly discards JobNum and the database generates the key. The existing test codifies this: it passes JobNum 999 and only checks that the returned key is neither 999 nor the first insert's key. That hides caller mistakes. Someone who thinks they are choosing the key gets a different one and nothing tells them. Names already match without regard to case or a leading "@", so an unknown name is probably just being filtered out at the point where the arguments are mapped onto the parameter list.

I want call to throw db::DbError when an argument names no parameter of the procedure, instead of skipping it. A special check for key columns would be narrower, but rejecting every unknown argument also catches misspelled names. The case-insensitive, "@"-optional matching has to stay. The test should keep the normal insert passing with only JobDescrip, check that the two keys differ, and assert that supplying JobNum throws. Other callers that pass extra arguments probably need a look too.